Opening the history should never change anything on disk as a side effect, and it does today. Reading an older history rewrites the file in place. Any process that can write the file settles what killed runs left pending, and that can delete source files. A run counts as under way when its process id is alive, so a reused id in another namespace or after a reboot keeps a dead run pending. Pending deletions and folder creations are always dropped. Readers should only ever read, only the next run should act on recovery, and liveness needs a reliable test.

Today the constructor mixes opening and repairing. A reader of an older schema reopens the file writable and migrates it. Then, whenever the handle is not read-only, settlePending runs. It drops records it judges never happened, and finishCutMove deletes the sources of cut cross-filesystem moves. So a history viewer, or a test that only reads, can delete user files and rewrite the database. Liveness comes from underWay(pid, started), which calls ProcessRanAt. That is fragile wherever pids are reused. The settling test also assumes every pending record is a move with a target. Its happened flag needs arrived to be true first, so a pending Delete or Create is always dropped, even when the deletion or folder really happened.

I will split the work into three steps. judge() only looks at the disk and returns kept, dropped and cut for one run. recovery() collects that judgement for every run not under way, without writing. recover() acts on it. For reading, I will keep the judgement in a temp.settled table and add "records.id IN temp.settled" to kShown, so a reader shows kept records as if they were confirmed. runColumns() will add kept changed outcomes to a run's file count. A reader then sees what the next run will produce, and nothing is touched. An older schema is migrated in a copyInMemory database instead of the file. A writer leaves the temp table empty, probably because recovery is done for real before anything is shown; the recorder callers still need a check on that.

For liveness I will use a lock file, runs.live, beside the history. Each run holds a byte lock at its own id. beginRun takes the lock inside the same transaction that inserts the run, so no other process can see the run unlocked. endRun releases the lock. underWay first checks m_ownRuns, because a process's own locks do not show up as locked elsewhere. It then asks ByteLockedElsewhere. A reader with no live file treats every Running run as not under way, which is right: no run ever locked anything there. I prefer this to storing more process identity, because a held lock cannot outlive its holder.

recover() must not race another writer. For each run it tries the run's byte lock, re-reads pendingFrom under that lock, and judges again before settling. The earlier judgement may be stale, and another process may already have confirmed the run. If finishCutMove then refuses, for example because the source is in use, I move that record from kept to dropped, so the source remains the file. finishedSources() lets a dry run treat cut sources as already gone.

Opening for writing also has a race. Two runs may both see an empty file and both create it. I will read the schema again inside the write transaction and switch foreign keys off around create or migrate. create() and migrate() then run inside the caller's transaction instead of opening their own. The outcome lists are built from ChangedFiles and UndoTakesBack, so they cannot drift from the enum. That relies on IsKnownOutcome covering a dense range starting at 1.

Tests should check four things. A read-only open after a kill changes no file, the database included, and already shows the moves that happened. An explicit Write open followed by recover() leaves no file in both places. Pending deletions and folder creations that really happened are kept. A Running run whose lock is gone shows as Aborted whatever its pid. The existing recorder tests also need updating, since a history that cannot be used now either is set aside or stops the run instead of being skipped.